Editing the properties of one selected object by double-click, or of several selected objects at once, records an undo step that is a snapshot of the whole board. That is wasteful on large boards. Such edits should record only the objects they change, and undo and redo should still restore them exactly.

In DblClick, when exactly one object is selected in zoom or standard mode, I take a full Schnappschuss before running DoBauteilEigenschaften. I then hand that snapshot to BackupWennGeaendert, so a step is kept only if the board changed. MehrfachEigenschaften calls Backup() once the dialog returns 1. Both edits change only the objects concerned and leave them where they are in the list, so the step can record just those objects.

In DblClick I pick the object up front: ZuletztMarkiertesBauteil, or else SelectedObjects.front(). I then take a Teilschritt of that object alone and pass the same pointer to DoBauteilEigenschaften. That way the step and the edit cannot drift apart. Teilschritt still returns a snapshot, so BackupWennGeaendert keeps its unchanged-edit check. In MehrfachEigenschaften I use BackupVon(SelectedObjects). A selected group member stands for the group that holds it. A test should edit a grouped member and an ungrouped object, then undo and redo, check that both come back intact, and check that a cancelled or no-op dialog leaves no step.